Several places in the driver decode the open-mode word by hand, each with its own masks and literal constants: access in the low two bits, sharing in 0xF0. They can quietly disagree about what "deny write" or "deny read" means. I want one shared reading of the mode, so that buffered-file position trust and read-ahead match the lock markers and the cache decisions.

Right now BufferedFile keeps private kSharingBits, kDenyAll, kDenyWrite and kDenyRead constants. trustsPosition returns true when the sharing field is deny all (0x10), deny write (0x20) or deny read (0x30). readsAhead additionally requires deny all or deny write, plus kCaching and a capacity no larger than half of kReadAheadBytes. The sharing markers, the OS open flags and the record layer's caching check each do their own masking. That duplication is the real problem, not a wrong answer in this file. I'm moving the decoding into a shared abi/open_mode.h header. Each caller then asks a named question: deniesSomething, deniesWrite, deniesRead, opensForWriting, sharingOf, accessOf.

I'm not widening the header with BufferedFile's constants. The helpers must reproduce the exact sets used today. deniesSomething has to be true only for 0x10, 0x20 and 0x30. It must stay false for deny none (0x40) and for a zero sharing field. deniesWrite must cover exactly 0x10 and 0x20, because that is also what markersOf uses for its deny-write marker. The caching and size conditions in readsAhead stay as they are. A test should walk each sharing value through trustsPosition and readsAhead and check that the results match the current behaviour.